If a pupil or teacher picks a named pipe in the load dialog, whether for a drawing or for a problem set, the program hangs. Opening a pipe in the ordinary way waits until something writes to it, and nothing ever does. Such a load should be refused immediately. The user should see the usual "よみこめませんでした。" message, and the current drawing or problem texts should stay exactly as they were. This matters because a frozen window in a classroom loses the user's work. Devices are already treated as files that never end, and a pipe should be handled the same way.

Today both loaders, drawingfiles::readDrawingFile and problemfile::readProblemFile, probably open the chosen path as an ordinary file and then read it. For a regular file that is fine. For an endless device, the existing byte limits presumably stop the read. A FIFO is different. The open call itself blocks until a writer appears, so no size check ever runs and the dialog's caller never gets control back. The fault is at open time, not at read time. That means a larger or smaller limit does nothing for it.

I would rather have the readers decline anything that cannot be opened without waiting, and report it as CannotOpen. For drawings that is drawingfile::ReadError::CannotOpen, and for problem files it is ReadError::Kind::CannotOpen. A pipe really cannot be opened usefully, and both error kinds already map to the load-failed message. Checking the file type up front leaves a gap between the check and the open. Opening without blocking and then confirming what was opened is probably sturdier, and I still need to look at how the readers are structured before choosing. Either way, the callers in the workspace and in problemmode should not need new branches, because a CannotOpen result already means "tell the user, change nothing".

The test belongs in the faults file next to the disappearing-folder case. It works at two levels. First, it calls each reader directly on a pipe and expects the CannotOpen error. It goes through the shared NamedPipe test helper, whose readWithoutWaiting wraps the call, so a regression shows up as a test failure instead of a hung test run. Second, it drives the real paths a user takes. In the workspace it clicks cmdyomikomi with a yes answer queued and the pipe as the chosen file. It then expects the failure message and identical shapes in the table. For problems it runs problemmode::turnOn with the pipe chosen, then expects the message and that texts[0] still reads "前の問題". Both file names carry the real extensions, .tk3 and .tkm, so any filtering by extension cannot hide the problem.

One existing test here also needs adjusting. ProblemEditorWindow is now built from the problem set rather than the whole program state, so the unwritable-save test has to pass program.problems. I also need includes for the problem file and drawing file readers and for the pipe helper.